When the machine is busy, the audio player sometimes runs its PulseAudio buffer dry. The gap makes a click, and that click spreads energy across frequencies the tests expect to be silent, so the tests fail. Playback should survive scheduling delays without underruns.

In open_stream the stream is opened as mono float32 at kRate with a pa_buffer_attr. Everything in it is left to the server default except tlength, which is pa_usec_to_bytes(50000, &spec), so only about 50 ms of audio sits ahead of the sink. If the writer thread is descheduled for longer than that, the sink underruns. The resulting discontinuity is broadband, and a spectral test that checks for silence outside the intended tones probably sees it as leakage.

The fix I want is to raise tlength to 500000 µs, half a second. That absorbs realistic stalls on a loaded machine. The cost is more latency, which should be acceptable for a test player; if anything depends on tight timing, that still needs a look. Keeping maxlength, prebuf, minreq and fragsize at -1 lets the server derive them from the new target. A comment should explain why the buffer is this large. A test under CPU load should confirm there are no out-of-band spikes.